The HTTP head splitter and the relay head parser each carry their own copy of the loop that walks a head line by line and strips LF or CR LF. The two copies can drift apart. They should share one line reader so that requests and relayed answers split lines the same way.

Today http_split_head and relay_parse_head both run the same loop. Each finds the next '\n' from at, or runs to the end of the head if there is none. It takes the substring, moves at past the newline, and drops a trailing '\r'. The loop runs while at is less than head.size(). I want this logic in one public function in the HTTP head header, next to http_split_head. It will take the head and a size_t& cursor and return std::optional<std::string_view>, so each caller's loop collapses to a single while condition that ends once at reaches the end. A cursor held by the caller keeps the special cases intact: http_split_head first skips the request line by hand and then resumes from its own at, and the relay parser treats its first line differently.

Edge cases need to behave exactly as they do now. A last line with no newline is still returned. A bare "\r\n" becomes an empty line, which http_split_head reads as the end of the head. After a final newline, at is set to head.size() and the next call returns nothing. relay_head needs the new include. Tests should pin down mixed LF and CR LF input, a missing trailing newline, an empty head, and how far the cursor moves.